The codec and its tests name functions and methods in PascalCase (ReadBmp, ReadFileBytes, FirstDifference, Bitmap::Width, Error::Kind and so on), while the Qt code they sit beside uses lowerCamelCase (QImage::width, constScanLine). The same lines mix both styles, which is jarring and makes it hard to guess a name. I want our free functions and methods to follow Qt's lowerCamelCase convention throughout, including the BMP suite test and its helpers. Callers will use the new names, such as readBmp, readFileBytes and bitmap.width(). Behaviour must not change.

In the BMP suite test, the local helpers are Manifest, Rendering and WithinOne. The tests call the codec through ReadBmp, ReadFileBytes, ReadPictureFile and FirstDifference, and the shared test helpers through PixelAt and SetPixel. The Bitmap accessors are Width() and Height(), and the refusal check uses Error::Kind(). Rendering shows the clash most plainly: it calls image.width(), image.height() and image.constScanLine(y) on a QImage and then passes the result to SetPixel. Two naming conventions share a single loop.

The project is built on Qt, so Qt's lowerCamelCase is the one we cannot change. Ours has to match it. I am renaming every function and method to lowerCamelCase in one pass and leaving types (Entry, Bitmap, Rgb, Error, ErrorKind) and constants (kSuite, kOurRulesDiffer, kRefusals, kWidening) as they are, since those already follow their own conventions. I considered keeping the old names as thin aliases for a transition period. That would leave two spellings for every call, which is the very problem, and the callers are all inside the project, so renaming them in place is simpler.

Lowercasing names can create collisions, so each new name needs a check against what is already in scope. In this file, the function rendering sits next to the Entry field renderings and the loop variable r, which are distinct. In the third test, the lambda called outcome already shadows nothing new. In the random-file test helper, the function Entry becomes entry, which is fine there, but it must not be confused with this file's struct Entry if the two ever share a translation unit. In the JPEG tools fixture, the member Path becomes path; it also passes through as an argument, so I will check that no parameter or local named path ends up hiding it. In the shared helpers, pixelAt takes a const Bitmap&. Now that the accessors are renamed, it reads through constScanLine while setPixel and syntheticPhoto write through scanLine. Bitmap probably needs to offer both, matching QImage, and I still need to look at its declaration to be sure.

Beyond this file, everything these tests call has to be renamed at its definition: the BMP and JPEG readers and writer, the file-byte helpers, the program runner, the PNM/PPM converters, the Bitmap class and Error::kind. The test helper headers in codec_test need the same treatment, as do the other test files: the generated-BMP tests (put, randomBytes, bmpFile, byteAt, uncompressed) and the JPEG tools tests (cjpeg, djpeg, reading). Any application code that calls the codec will also have to follow. After the renames I will search the tree for leftover PascalCase calls on these names, because a miss only shows up as a compile error in whichever target still uses it.

There are no logic changes anywhere. The manifest parsing, the within-one tolerance in withinOne, the refusal-kind check and the file-versus-memory comparison all stay exactly as they are, and so do message strings such as "no longer differs: " and "matches no rendering". The printed outcome line keeps its format.

No new test is needed. The existing suite is the check: it must build cleanly and its results must be identical to before the rename. The BMP suite has to keep matching the same renderings and refusing the same files with the same error kinds, and the JPEG tests have to keep comparing byte-for-byte and pixel-for-pixel with cjpeg and djpeg when those tools are installed. Any difference would point to a rename that bound to the wrong overload or a shadowed name, not to a change in intent.